A station's error list has its layout written in more than one place. The intake writes the first lines (the header and any undeclared-duplicate lines), the check re-creates a header when the list file is missing, and the check's readers parse these lines back. Each keeps its own copy of the widths, padding and texts, so they can drift apart without anyone noticing. I want the layout owned in one place, so that a list the intake writes reads back into its parts and writes out again identically.

Today `confronta_punteggio` builds the declared-score text as `cut(num_text(...) + 10 blanks, 7)`. `intestazione_lista_errori` lays the six header lines: 77 '=', the contest and year, a blank line, the Call/Loc./Declared/Banda/Cat. line, 77 '-', and the column titles. `tracciato_doppio_non_dichiarato` builds 26 blanks, the marker, 4 blanks, the call in its column, 11 blanks, "-" and the km. Elsewhere, `intestazione_ricreata` repeats the same shape with its own message constants and the same 7-character declared field. So the header's layout lives in two writers and, probably, in the readers too.

I'll move both line builders to contest/error_list_file.h, next to the readers and to a header record that can lay its own lines, including the re-created variant. The intake then calls a shared formatter for the declared field. I could instead leave the writers here and have the checker include them, but that makes contest depend on intake, while intake already includes contest headers. The intake header will include error_list_file.h in place of error_list_entry.h, so callers of `intestazione_lista_errori` and `tracciato_doppio_non_dichiarato` still find them through it. The call_rule.h include goes, since `call_in_file_name` is no longer used here. In the checker, `dati_intestazione` and the three message constants go, and `intestazione_ricreata` takes the `StationRun` directly. The re-created header's own wording and band text have to come through unchanged.

The test I want validates a small log that has one undeclared duplicate. It parses the list into its parts and checks the call, locator, the 7-character declared field, band and category. It also checks where the duplicates end and that there are no entries and no block. It reads the duplicate back as IK2AAA at 156 km, then rebuilds the lines from the record and expects them to equal the list. A cut-back should keep everything except the line after the duplicates. The existing column test for the duplicate line must keep passing, including a call longer than 12 characters being cut.